The plot-configuration loader test reads the DRC file straight from the source tree. That file is the family's single shared one. It should instead check against the English build's DRC file, the one the build produces beside the deliverable. That way the test exercises what actually ships, now that DRC contents are per-language.

Today the fuzz-style loader test builds its host definition once. It loads TALVO_SOURCE_DIR "/resources/drc/talvo_kq7d.drc" into a PM_Object and feeds it to PM_Load_DRC_Capabilities. The sibling fixture in PlotConfigurationFile and the shared kDrcFile in testing_support no longer do; they take the build's DRC file. But the DRC files are now localized per deliverable and written under the build output. The test support default points at TALVO_BUILD_DIR "/bin/drv/en/talvo_kq7d_en15_32_12.DRC", so a single source-tree file no longer matches what the host loads.

I'll point this file at a build-provided TALVO_ENGLISH_DRC_FILE. I won't reuse the overridable TALVO_TEST_DRC_FILE, because this test should stay pinned to English whatever language a test program targets. The build configuration probably needs to define that macro for this target, and I should check that. The leading comment also has to say "the English build's DRC file" rather than "the family's". Media names in English matter to what the loader accepts, so the test should keep asserting that accepted configurations hold what the host relies on.